The same hostile material index, 800,000 nested categories at about 4 MB, is built by hand in three separate test files. Two of them also carry their own identical Repeat helper. The fixture should be defined once and shared, so every test exercises exactly the same index and the copies cannot drift apart.

Today the window test builds the deeply nested index in a loop: a root line "/a\r\n" followed by 800,000 "./a\r\n" lines. The CloudMat test and the parser test build the same string with their own local Repeat functions, and those functions are copies of each other. All three tests expect the refusal to fire at line 33, so they depend on the exact same text. A tweak to one copy would quietly break that agreement.

I'll move Repeat and the deep-index builder into a shared test header under tests/common and have all three tests include it. Repeat stays available because the parser test still needs it for its other cases. There it becomes a using-declaration inside the anonymous namespace, so existing calls keep compiling. The shared builder has to produce byte-identical text, including the "\r\n" endings, so the line-33 expectations keep holding without being edited. The test build needs a look to confirm the new header is picked up. I'm also reflowing a few long calls while I'm in these files.